Setwright's device record still carries the name TTableEntry, and its table lives in a header called zrdevicemanager.h. Both make it look as if it were the same thing as Caldera's richer device table, which it is not. The record and its header should have names that say what they hold, known devices, so readers stop mixing up the two tables.

The struct in namespace qvn::setwright holds Name, HardwareId, VID, PID and VerDate for each listed device. It is Setwright's own record, but it shares the TTableEntry name with Caldera's table, and its header comment even points that out. The header is called zrdevicemanager.h, which says nothing about KnownDeviceTable, the class it declares. I'm renaming the struct to KnownDevice to match the table's member KnownDevices. I'm also moving the header and its source to knowndevices, and rewording the comment so it no longer claims a shared name. A typedef alias would keep the old name working, but it would also keep the confusion alive, so I'm making a clean rename.

Everything that names the type has to follow. That covers entries(), the KnownDevices list, the find template and the two lambdas in FindByVidPid and FindByName, EnumerateDevices, and this test's include, loop and kit reference. Any other includer of the old header probably needs updating too, and the build files need the new file names. There is no behaviour change, so the existing test's checks stay as they are. It checks that the COM3 port, the name-less bridge and the kit bus device with VID and PID 0 are listed, and that VerDate is joined with two spaces. If it still compiles and passes, the rename is correct.